On a MySQL server, a statement the server undoes because of a deadlock is not recognised. Its raw text reaches the user, and the program cannot tell that the whole transaction may be rolled back and run again. Deadlocks should read like other "database busy" errors. The affected transaction should be known to be spoiled so it can be retried.

The dialect interface has a query called BaseOcupada that answers whether a message or error code means "another connection holds the lock this statement waited for". The MySQL dialect matches only 1205 and "Lock wait timeout exceeded". A deadlock (1213) falls through, so the user gets the server's own words. Beyond the wording, these two errors share a property: the server has thrown away part of the transaction, so it must never commit, but a retry of the whole thing may succeed. That property is a different question from "show the busy text", so I am adding a separate pure virtual, Interbloqueo, next to BaseOcupada.

Rather than copying the codes, MySQL's BaseOcupada will delegate to it. The SQLite dialect returns false, because a single writer holds the whole file from the start of its transaction and nothing can cross. The third dialect also returns false. The connection can then use Interbloqueo to mark the transaction when a statement fails. Tests should check that 1213 and 1205 are matched by code regardless of message language, that 1062 is not, that SQLite answers false, and that a deadlocked transaction refuses to commit.